In FromUtf16, the condition that detects a surrogate pair is wrapped across two lines, so a single check is split in the middle of its operand list and is harder to scan. Put the whole test on one line to match the project's preferred line-length style, with no change in behaviour.

FromUtf16 walks the UTF-16 input and tests whether the current unit is a high surrogate (0xD800 to 0xDBFF) that is followed, within bounds, by a low surrogate (0xDC00 to 0xDFFF). If so, it combines the two into one code point and skips the second unit. Any other value in the surrogate range goes to the else-if branch. The pair test is currently broken after the first low-surrogate bound, which splits the range check on t[i + 1] across lines. That looks like an older column limit, and the rest of the file probably uses a wider one now.

I am only joining the two lines. The operands, their order and the short-circuit on i + 1 < t.size() stay exactly the same, so the bounds guard still runs before t[i + 1] is read. Existing tests for valid pairs, a lone high surrogate at the end of the input, and an unpaired low surrogate should keep passing without changes. It is probably worth checking whether a formatter config change goes with this.